Refusal texts, the session address pool, and session-id generation currently live in the control plane's rules header. The refusal strings are private to that code, so a relay or client that gets one back has to guess at the wording. The pool's bounds and prefix are hard-coded there, and the random-id helper belongs to the control plane even though it is general-purpose. Move these to places the other parts of the system can share. Refusals should keep one agreed text each, so peers can tell them apart, and store behaviour must not change.

Right now the rules header defines a set of `inline constexpr const char*` refusal texts, among them kRelayNotRegistered, kSessionNotFound, kNoEligibleRelay, kStaleRelayRequest and kClockSkew. kTooManySessions sits apart from the rest, next to checkClockSkew. The memory and Postgres stores call `fail()` with these pointers. The pool size is the literal 253, commented as 10.66.0.2 to 10.66.0.254. The implementation repeats those bounds as kPoolFirst and kPoolLast. `newID()` is declared here and built on getrandom. Nothing here is wrong for the control plane alone, but the texts are really protocol. A client or relay that wants to react to "session address pool exhausted" has no shared definition to compare against.

I'll take the refusals from the protocol's refusals header and bring them in with `using protocol::Refusal`. The call sites then read `fail(Refusal::SessionNotFound)`. Those names are short and the protocol namespace stays visible at the declaration. I could also alias each old constant to its protocol counterpart, which would leave the stores untouched. I won't, because a second name per refusal is exactly the drift this move is meant to end. For this to work, `fail` has to accept whatever Refusal's members are. I still need to check that against the error header. I also need to check that every old text, such as "relay id already belongs to a different public key", matches the protocol one byte for byte, since relays may already match on them.

The pool bounds come from the protocol pool header as kPoolFirstHost and kPoolLastHost. kPoolAddresses becomes last minus first plus one, so the count can't disagree with the bounds. The comment on allocateMemoryAddress now says "PREFIX.N/32" rather than naming 10.66.0. The rules source uses those bounds and keeps "/32" locally as kHostSuffix. newID moves to a common random header. Both stores switch to random::newID, and rules.cpp drops sys/random.h and cerrno.

Several call sites have to change. In the Postgres store: scanSession, selectPostgresRelay, the per-client limit, RegisterRelay's stale/mismatch split and Heartbeat. In the memory store: RegisterRelay, both Heartbeat lookups, SaveReceipt and CreateSession. In rules: checkClockSkew and selectRelay. Tests should check that each refusal text is unchanged, and that a first-host and a last-host address are both allocatable. They should also check that exhausting every pool address gives the pool-exhausted refusal, and that newID still returns 32 lowercase hex digits.